Deeply nested procedure declarations currently recurse without limit and can overflow the stack, which crashes the compiler. Source nested past a fixed depth should be refused with a clear "[6394] Procedures nested too deeply" error instead. Nesting up to 199 levels deep should still compile normally.

Each procedure body is parsed by a nested statement loop, so every level of "procedure pN {" adds another stack frame. Today nothing bounds that, and a pathological input like 100000 levels runs the process out of stack rather than producing a diagnostic. Calls used as arguments had the same issue and now get a counter with a fixed maximum. They report "[6356] Calls nested too deeply", and an RAII guard gives the depth back on exit. I'll probably mirror that for procedure bodies: check a depth counter before entering the body, fail fatally with code 6394, and decrement on every exit path, including failures.

The test should pin the boundary exactly. 199 nested procedures compile, and the innermost, p198, emits just the prologue plus C9 C3. 200 and 100000 both fail with the 6394 message. The fixture is torn down and set up between cases so that each input starts from a clean state.